When started as root, the broker keeps running as root, writes no pid file for service managers, and accepts a `--ports` range that offers nothing to hand out. It should drop to a service account (chosen through `NBX_BROKER_USER`) and accept `--pidfile FILE`. A range with no usable port should fail as a usage error.

The configuration struct today carries the port range, log path, foreground and debug flags, but nothing about which identity the broker runs as or where a pid file goes. `parse_port_range` only checks 1 <= LOW <= HIGH <= 65535, so a range that lies wholly inside the broker's own fixed ports passes. Start-up code and the service module will need these values, so the struct gains `pid_path` ("" means no pid file) and a fixed 64-byte `account` with "torvel" as the default. It also gains `account_named`, so later code can tell an explicit `NBX_BROKER_USER` choice from the fallback. I expect a named account that does not exist to be treated more strictly than a missing default, though that still needs a look in the service code.

I declare `port_range_usable(low, high)` next to `parse_port_range` so option parsing can reject ranges that lie entirely within the fixed ports; ranges that only overlap them stay accepted. A test should pin these cases. `--ports 65430-65432` fails with the "no usable port" message, while a range reaching past either end passes. A too-long `--pidfile` fails. `NBX_BROKER_USER` from the environment wins over the key of that name, and an empty or oversized value is reported as invalid.